On Windows the INI reader fails when the configuration file's path contains non-ASCII characters, such as an accented folder name, even though the path is valid. It also loses the file's byte-order mark: an INI saved by Notepad with a BOM either shows the mark glued to the first key or gets written back without it. When opening fails, the user sees a generic errno-style reason instead of Windows' own explanation. I want any valid path to read correctly, the file's encoding mark to survive a load-and-save round trip, and read errors to carry the real system message.

On Windows, `LerArquivo` takes the path as a `std::string` and hands it to `std::filesystem::status` and `std::ifstream`. The rest of the project treats these strings as UTF-8, but on Windows a narrow path goes through the active ANSI code page. So a path with accented characters either points at the wrong name or at nothing. Nonexistence then reads as "no file" and the constructor quietly returns with no lines. Every open failure is also reported as `EACCES` through `FalharLeitura`, so a sharing violation and a real permission problem look the same to the user.

I'll drop the standard library on this path and call the Win32 API directly. I convert the path with `Largo` and open it with `CreateFileW`, sharing read, write and delete, so another process holding the file open doesn't block us. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` still mean "no file" and return false. Any other failure throws `EInOutError` with `MensagemDoSistema(erro)`, the same helper the atomic writer and the Firebird loader now use for their messages. I could fix this by building a `std::filesystem::path` from a wide string and keep the streams. But opening with explicit share flags, and reporting the real `GetLastError` code, needs the handle anyway. Reading in 64 KiB chunks with `ReadFile` until it returns zero bytes is simple, and it closes the handle on every exit.

There are edge cases. A directory only opens under `FILE_FLAG_BACKUP_SEMANTICS`. Without that flag it would fail with access denied and be reported wrongly. With it, I check `GetFileInformationByHandle` for `FILE_ATTRIBUTE_DIRECTORY`, close the handle, and keep the `EISDIR` message. If that info call itself fails, I just go on and let `ReadFile` surface whatever is wrong. A mid-read failure closes the handle before throwing. The POSIX branch stays as it is.

The encoding part belongs in the constructor, not in the reader. `LerArquivo` stays a pure byte reader. `TIniFile` then passes the bytes through `TextoDeArquivoConfiguracao`, which records whether a mark was present in `comMarca_`. `UpdateFile` wraps the joined lines with `BytesDeArquivoConfiguracao(conteudo, comMarca_)` before `GravarArquivoAtomico`, so a file comes back in the form it was read. This needs a `comMarca_` member in the class declaration, defaulting to false for files that don't exist yet. I still need to confirm what else `TextoDeArquivoConfiguracao` does beyond the mark. If it converts encodings, the comment about joining lines to get the bytes back now refers to the decoded text, not the raw bytes. I also need to check that the helper header declares all three functions.

Tests should pin down several cases. Reading an INI under a folder with a non-ASCII name returns its values on Windows. A file with a leading BOM gives a clean first key and still starts with the BOM after `UpdateFile`. A file without one gains none. A missing file and a missing parent folder both give an empty ini, not an exception. A directory at the path raises the "is a directory" error. A file held open by another handle that shares read, write and delete can still be read.